The daemon that serves a card over its serial port has no say over who else can use that port. Any member of dialout, or a stale lock file another user leaves in a shared lock folder, can take or block the port. When that happens the service only reports a vague failure. The port should belong to the service user alone while the socket unit is active, including after the card is unplugged and replugged. It should go back to root and dialout afterwards. If someone else already holds the port when the service starts, the service should say who in what it reports, so the operator knows what to fix.

Right now main() parses the options, rejects positional arguments and goes straight to building the service configuration. When the configuration is unusable, it fills `unavailable` with a message pointing to journalctl. Nothing in the program changes who owns the device node, and nothing reports which other users' processes have it open. The service runs unprivileged, so it cannot see other users' processes in /proc. That is why a busy port shows up as "no reason". Only root can find out who holds it, and only root can change the node's ownership.

My plan is to give the same binary three one-shot root modes, --claim, --release and --check-port, each taking the card NAME. The socket unit runs the first two as root-privileged steps and the service unit runs the third. Each one returns before any service setup happens. I prefer this to a separate helper tool because the logic for resolving NAME to its port already lives here. I am putting it in a new PortClaim module. --check-port writes what it finds both to the journal and to a marker file. The unprivileged daemon then reads that marker and uses it as its `unavailable` text, but only when no configuration error was set first. I cap the read at 1000 bytes and pass it through SafeText::printable, because the file's content comes from the port's other users. In the diagnosis code I also add a check for a lock file that names no running process but belongs to another user. In a sticky folder only that user or root may remove such a file, so the message has to say who can clear it.

Edge cases: the marker may not exist, or may be unreadable. Both count as "not held". A replug has to keep the claim, which probably needs a udev rule that the claim step installs and the release step removes. Tests should check that each mode returns its own exit status without starting the server. They should check that a configuration error wins over the marker, that the marker text is truncated and made printable, and that plantedLock ignores lock files owned by the effective user and words the sticky and non-sticky cases differently.